The zoom command of the print workspace takes a bare integer for its mode. Zero means set and one means add, and anything else silently acts as set. Callers in the menu commands and the tests pass magic numbers. The copies clamp in ApplyInfo is also computed on its own, apart from the settings' own validation, so the two can drift apart. Zoom callers should say plainly whether they set or add, and copies should be brought into range by the same rules as every other setting.

ZoomCommand today takes an int mode and compares it with 1. It adds the percent with saturation when the mode is 1 and overwrites the zoom otherwise, to ZoomX and ZoomY under psCustom and to ZoomXY otherwise. Nothing stops a caller passing 2 or -1, and the header comment has to explain what 0 and 1 mean. I'll give the settings header a small scoped enum with Set and Add next to the other print enums, and take it in ZoomCommand and in TMainCommands::ChangeScaling. The SetScaling and AddScaling menu cases then name the mode. A scoped enum rather than a bool keeps call sites readable and keeps the type from mixing with ints. The zoom test still carries an int Mode in its table, so it maps 1 to Add and anything else to Set, which keeps its expectations the same.

In ApplyInfo the copies come from a local std::clamp against MostCopies. TPrintSettings already has Validated(), which brings copies into range with the modes and sizes. Taking Validated().Copies drops the duplicate rule and the algorithm include. The layout test of ApplyInfo should pin down that copies of 0 come back as 1, and that a PreviewSize of 7 comes back as 1. Whether Validated() is cheap enough to call here, and matches MostCopies at the top end, still needs a look.